The generated music tracks are rendered too loud: they peak at -8 dB, which is above where the sound effects peak, so the music competes with the effects in the mix. The music should sit well below the effects and leave them room.

MakeMusic renders every score on its own thread through RenderScore, and each call passes a peak level of -8.0 dB as a bare literal. The effects peak 12 dB or more below full scale. That puts the music above them, so it masks them. The fix is to lower the music's target peak to -15 dB. That keeps it a few dB under the loudest-peaking effects, so they stand out clearly in the mix.

I'll give the value a name, kMusicPeakDb, inside MakeMusic, with a comment that says why it is that level. That way the relation to the effects is written down and not hidden as a magic number in the lambda. RenderScore's signature stays as it is, because the peak is already a parameter.

The change only scales the output. The length check that compares against 60 seconds at the sample rate is unaffected.

A test should pin down that each rendered track's absolute peak comes out near -15 dBFS. The effects' peak levels probably need a check to confirm the 12 dB figure still holds.